Below full fluidity the flow simulation works over the whole canvas every frame, even when the moving field and the wet paint cover only a small patch around the brush. On large canvases that wastes most of each frame. The flow should do its work only where the field, the pressure and the wetness can actually be non-zero, and the result must be exactly the same, frame after frame, as running over the whole canvas. The check for live flow should also say where the field is non-zero, not just whether it is, so the simulation can start from that.

Today the flow-activity check only counts the texels of a buffer whose red or green channel is not exactly zero. A count says whether anything moves but not where, so nothing downstream can narrow the work. The simulation narrows its clears and copies only at full fluidity, around what the brush noted as written. Below that, the advection, the Jacobi pressure solve and the spreading and drying of the wetness all run over every canvas pixel. A field the flow itself leaves behind has steps of any length, so the reach-based margin used at full fluidity cannot bound it.

The plan is to track rects alongside the field. Pressure is tracked in solver texels, the working buffers velocity[1], solver[1] and solver[2] in canvas pixels, and the wetness gets its own rect, keyed to its texture and canvas size the way the field already is. The brush reports where it wets the canvas. The activity search returns a box found with occlusion queries over strips of rows and then columns, limited to a given rect. The alternative is to keep a plain count and run the whole canvas whenever it is non-zero, but then any moving paint costs the full canvas.

A restriction like this is only acceptable if it changes nothing, so I want exact equality and not a tolerance. Each case runs twice from a fresh SetUp, once with whole_canvas forced and once free to restrict. Every frame I read back the persistent field, solver[0], the layer's amount and colour, and the wetness, and I compare them for exact equality. A second assertion, that the smallest touched area over the restricted run stays below the canvas area, keeps the test from passing trivially. The stats comment now says touched bounds where the paint changed, so it is the right measure.

The cases need to vary whatever changes how far the work spreads. The Jacobi step count depends on fluidity, smoothing changes with sharpness, curls may be on or off, and drying of zero means wetness never fades. Brush motion ranges from a few pixels to forty, which tests how far the field reaches. The setup puts paint in a band, wetness in a slightly wider band, and a disc of field under the brush. It then notes the field as unknown and the wetness as covering the whole canvas, so the simulation has to shrink those rects from real content. The last two frames switch to full fluidity with a dab. That checks the hand-over into the existing full-fluidity path, where a field left by the flow must fall back to whole-canvas copies because its reach is infinite.

The box search gets its own test. An empty buffer must give an empty box. A single texel in a corner checks the edge lines. Two texels far apart check that the box spans both, exactly and not larger. A value of 1e-30 checks that "not exactly zero" really means exact, because a threshold or a half-float read would lose it. The buffer is stored bottom-up, so the test writes row H-1-y to place canvas pixel y. A search limited to a small interior rect that none of the cases hit must come back empty.

Other code probably needs a look too. The bristle brush now passes a region and a reach instead of "anywhere", and the dab wetness reports its square. Any other writer of the field or the wetness still has to report, or clear what is known, or restricted runs will silently miss changes.